The loop detector can confirm a cycle that does not exist when the formula is a disjunction whose set is not convex. Along a delay line, such a set can have gaps. A valuation the detector keeps may reach the next node's valuations only by waiting through points outside the formula. This happens when a step assigns no clock, or when it leaves a state that cannot let time pass. Cycles should be confirmed only when every run stays inside the formula. Where this cannot be shown, the cycle should be left undecided rather than reported.

Today `setProperty` only resets `gaveUpOnce` when a new expression arrives. The detector learns nothing about the formula's shape. The backward fixpoint over nodes 0..last treats the valuations it keeps as connected by delay inside the formula. With a single convex disjunct that holds: the points between two valuations on one delay line lie in the formula. With several disjuncts it can fail. The closing step into the last node is the risky one when its transitions assign no clock. A predecessor from the unrestricted past may sit earlier on the line, with a gap between.

So when the expression is set, I record whether its DNF has more than one disjunct, and I keep its negation. With one disjunct nothing changes. The first new check handles the closing step: when it assigns no time clock, I cut the first zone to the entry's zone, which is convex and inside the formula. The second check covers steps whose source cannot delay but whose target can. For these I build the segment between the kept set's strong post and the target's weak pre. I put it on a copy of the target's discrete state and constrain it with the negation. If anything non-empty remains, the step may leave the formula. Building those states needs an allocator, which must also arrive as a property.

I prefer this to refusing every multi-disjunct formula, which would give up too often. A fallible check answers false, meaning undecided, never true. That covers a missing negation or allocator, and a constrain that throws. On a throw, the states in the list are left to the allocator. A test should use two disjuncts with a clock gap and a cycle whose step assigns no clock, and check that no cycle is confirmed. A second test should check that single-disjunct results stay the same.